Several GUI test files each keep their own copies of the same helpers: the `Runs` recorder for query routines, `RunWorker`, `LongText` and `Middle`. They also include different per-platform headers. The copies drift apart, so the tests should share one set of helpers that all platforms can include.

This test file includes the Windows-only "WindowTest.h" and defines a `Runs` struct privately. `Runs` collects what 编辑框3 held on each run under a mutex and counts `started`. Another test file has an identical copy, and the controls tests duplicate `RunWorker`, `LongText` and `Middle`. One `LongText` is already hardcoded to 100000 bytes, while the Windows copy takes a size. One shared header at the test root can hold these helpers for both platforms. Then each file needs only one include, and the `#ifdef _WIN32` switch between WindowTest.h and GuiTest.h goes away.

In this file I drop the local `Runs` and include "../WindowUnderTest.h" instead. The shared `Runs` has to keep the same `Routine()` behaviour and the same `numbers` and `started` members, and the message-box timer code stays as it is. `LongText` becomes the sized version, so the old zero-argument callers pass 100000. The tests that use these helpers should pass unchanged on both platforms.